When a process runs in a job whose CPU rate control uses a minimum and maximum rate, the available-processor count ignores the ceiling and reports the full affinity. That maximum is as hard a limit as a hard cap, so the count comes out too high and work gets oversubscribed. The job's maximum rate should lower the count the same way a hard cap does, while a weight-based limit still should not.

Today JobCpuRateCap reads JOBOBJECT_CPU_RATE_CONTROL_INFORMATION for the process's own job and returns CpuRate only when both ENABLE and HARD_CAP are set and WEIGHT_BASED is not. Every other case returns 0, meaning no cap, and that includes the min/max mode. In that mode the job's threads can never go past MaxRate, so dropping it overstates what the process can use. The fix keeps the ENABLE and weight-based gate, returns CpuRate for a hard cap, and returns the maximum rate when the min/max flag is set. The flag value, 0x10, is missing from MinGW's headers. So is the union layout that holds MinRate and MaxRate in the same 32 bits as CpuRate. Rather than reaching into the SDK struct, I plan to read into a Platform::JobCpuRateControl type and use a Platform::kJobCpuRateControlMinMaxRate constant, both declared in a new platform/job_objects.h header. That header still has to be written with the right layout, which puts the maximum in the high 16 bits.

There are edge cases. A min/max flag without ENABLE must still count as no cap. Weight-based together with min/max must also be 0. A maximum of 10000 is the whole machine and should pass through unchanged. I also need to update the comments on CpuRateCap and AvailableLogicalProcessors to say "ceiling" rather than "hard cap". The test should cover the packed value 1000 | 4000<<16 returning 4000, the full-machine maximum, the not-enabled case and the weight-based case.